When the text is longer than the scanner's 64 KiB read and a line's leading blanks straddle the read boundary, the scanner can go wrong. A line starting with HELP may stop being taken as the HELP command, and a longer word such as "helper" may not stay a plain identifier. Tokens and their offsets should not depend on where a read falls.

Before calling yylex, `lex` peeks at `yy_hold_char`. If that byte is in `whiteBytes`, it calls `skipWhiteSpace` to step over blanks outside flex. `extendWord` and `collectRun` are similar shortcuts: they pull word bytes or quoted content straight from flex's buffer, only up to its end. Each one works only on what the current read holds. When the read cuts through the blanks before HELP, the skip probably consumes only part of them, so flex no longer sees the line-start context its HELP rule depends on. A cut word can likewise fail to be rejoined.

I could patch every shortcut to cope with the buffer edge, but that repeats flex's refill logic in several places. Instead I will drop all three and the bitmask, and let the rules in Scanner.l handle blanks, words and quoted runs in short matches. The comment in `reset` needs to say this. One gap remains. A number needs no delimiter at the very end of the text, and a rule has to be able to tell that case apart. So `LexerInput` will set `inputExhausted` when flex asks for input past the end.

The test should cover sizes from 16 below to 4 above the read, with one and several blanks. It should pin HELP's code and offset, the HELP_TOPIC text and offset, and "helper" staying an identifier at its offset.